The test suites have picked up overlapping cases that pin the same behaviour more than once. That makes them harder to read and maintain. I want them trimmed so each behaviour is checked once. In the configuration tests, the command-line list case looks redundant and should go.

Today `commandLineLists` builds a fixture with two ZedorirMap entries and one DeviceDesc entry. It then calls `appendArgs` with ZedorirMap, InstrumentRack and DeviceDesc pairs. It expects the three list accessors, concatenated, to give a, b, c, d1, d2, r, which checks that command-line values append after file values for each list key. I am dropping it as part of the wider consolidation, the same kind of trimming I am doing to the message, data-model, tree and record tests. Rewriting it does not seem worth it when the append behaviour is probably pinned elsewhere.

Before removing it I still need to confirm that some remaining test covers command-line values adding to the file lists. If nothing does, this case should stay. I also need to check whether `appendArgs` has any other callers in this file. If this was its last use, the helper becomes dead code and may cause an unused-function warning, so I would remove it too. The neighbouring tests, such as `writeAndReadBack` and the HistoryDepth dialog check, stay as they are.